Data files saved today have an all-zero root class id, so nothing marks them as the program's documents. Saved files should carry the document's class id. A writer that needs to change only the "Contents" stream of an existing file should also be able to keep every other root-level stream and the class id as they were.

Right now BuildDataFile and WriteDataFile start a CCompoundFileStreamWriter and write the streams without ever setting the root class id. The file leaves the program marked with no class at all. The reader also throws the root entry's class id away. The only way into a data file is Read, which takes out "Contents" and, optionally, the summary. A caller that updates "Contents" in place has no way to carry the other streams along. So the compound layer needs a class-id getter on the reader and a setter on the writer. On top of those I'll add DocumentClassId, which turns CLSID_Document into its little-endian stored form. Both write paths will set it.

I'll also add a read-all-streams call. It goes through the same exception mapping as Read, so I'll generalise that into ReadWith instead of copying the catch block. A file that is sound but has no "Contents" must still read. I'll pair it with a safe save of the streams over the path that keeps the class id read from the file. Tests should check the byte order of the class id, and that a read followed by a save keeps every stream and the class id unchanged.